Today the history store can only be searched for the history page, removed by visit, site, time or all, and nothing can be brought in from another browser. Typing in the address box should suggest pages I have visited, ranked by how often and how lately. It should also be possible to forget one page entirely and to import another browser's history without getting duplicates.

HistoryStore today offers removeSite, removeSince and removeAll, all built on removeVisitsWhere. It has no way to drop every visit of a single address, and no lookup that fits the address box. I am declaring three members. removePage is just another removeVisitsWhere condition on the page's address. suggest returns Completion rows, so the header must include addresscompletion.h. Every typed word has to match the address or the title, each as a LIKE pattern with % and _ escaped. Ranking follows history::frecency, computed in SQL from the visit count and the age of the last visit relative to `now`, so a test can fix the clock. The result is capped at `limit`. An empty query or an existing fault gives an empty list.

importVisits is a single transaction: either every visit is added or none is. A visit already stored for the same address at the same millisecond is skipped. Afterwards the visits and last_visit columns are recomputed, and it returns the number added, or -1 on a fault. Tests should check that importing the same list twice adds nothing the second time, that upper and lower case Latin letters match alike, and that a failure rolls back. HistoryService also needs a Page removal and a suggest call that drops stale requests.